Under MPI, a fault is printed as soon as every process agrees on it, before the rows are kept or discarded. The report should come once, at the very end. The code that shares rank 0's text with every process also needs to be usable beyond the resume check.

Today this file defines broadcast_text beside broadcast_record and refusal. It is a collective call: it sends rank 0's length with MPI_Bcast, then resizes a copy and sends the characters as MPI_CHAR. Only the resume path here uses it. The driver is changing so that agreed_to_go_on stores the agreed fault in state.failed instead of printing it on the spot. The report then moves to the end of the run, and that code will probably need rank 0's text on every process too. I'd rather not copy the helper, so I'll move it unchanged into the shared MPI utility source, declare it in that header next to guard, and drop the copy from this file. The existing calls here should then resolve through the header. I still need to check that this file includes it.

The behaviour stays the same, including the int cast of the length for MPI_Bcast. Every process must still reach each call, because it is collective. A test should check that a refused resume still reports rank 0's message on every rank, and that an empty string broadcasts cleanly.